The benchmark for the dBase table layer times only tables whose index tags live in memory. Tables with a production index file now have to write that file when they are closed and read and check it when they are opened. On the largest table, the 20 000-row session list with five tags, that cost is not measured. The benchmark should report those two figures alongside the others.

Today the benchmark makes its tables the default way, so the tags exist only in memory. It prints timings for appending, seeking, filtering and counting. None of that touches an .mdx. The table layer can now also keep the tags in a production index file for the other programs that read the table. That is used for working tables such as Asig, Prof and Soluc and for exported department folders, so the file work happens in normal use. The header comment describes the .mdx as kept in step with the rows. The new timings are for writing it at close and for reading and checking it at open.

I'll create a second table, "Marcadas", in the same base with the same fields, the same five tags and the production option. I'll fill it with the existing Llena. Only Close is timed, because that is when the .mdx is written. Then a fresh Tabla opens the table, and the whole construction plus Open is timed, which covers reading the file and checking it against the rows. The header comment should mention the production index file. As with the other figures, nothing is held against a limit.